The mirrored display's clock panel and the timed mirrored clocks have fixed widths (49 and 65 pixels). With the clock font, the widest times they can show may not fit, so part of the mirrored print gets cut off. Each clock should be wide enough to show its widest text in full. The panel should keep its right edge where it is now and widen to the left. The captions and the rest of the strip should stay clear of the clocks.

Right now clockPanelLayout returns hard-coded rects: clocks 49 wide and the other two parts starting at 58. mirroredStrip places Statuspic at x0 + 71 with a width of 2175/15. Nothing depends on the font, so a wide digit in patterns like "00:00:00" or "0000:00" can run past the clock edge. I'll measure the widest digit's advance and the ink bounds of those patterns, then add the print inset and one free column. I'll take the larger of that and the stored 49 (or 65 for the timed clocks), so the clocks never shrink. The panel widens by the same amount the clocks grow. To keep the stored right edge, its left edge moves left by that amount, instead of the whole panel running further right into the Indicators and Picture6 area.

In this test, the panel width should be at least 145. Statuspic's right edge should sit at x0 + 71 + 145. The panel's growth should equal the elapsed clock's growth beyond 49.